When a score is opened, or a different track is chosen, the note grid starts at the top. In files like the shamisen example, the notes sit far down the grid, so the user sees an empty view and has to scroll around to find them. A score should open already scrolled to the first notes of its track, and choosing another track should bring that track's notes into view.

Today documentChanged, on a selection reset, clears the selection and scrolls to {offset_.x(), 0}, which is the top of the grid. resizeEvent only re-applies offset_. Nothing ever looks at where the notes are. I want the reset path to find the first note object that has a row (row >= 0) and whose event is a note group. The grid geometry code gets an offsetShowing helper, which puts that row a third of the way down the view. It leaves the left edge at 0 while the note lies within the first view's width, and otherwise starts a lead-in before the note. The scroll has to come after updateContentSize, so that the content size already fits the new notes. If no notes are found, say a track of only comments or lyrics, the grid keeps today's scroll to the top.

One edge case is a document loaded before the widget has a size: offsetShowing needs width() and height(). So I record firstNotesDue_ when the size is empty, and do the scroll from resizeEvent once a real size arrives. On that first show I also scroll across. On a later track change I keep the horizontal offset and move only vertically. The helper returns int64_t coordinates, so I clamp them to int before calling scrollTo. A shell test should open the shamisen example in a shown window, and again after picking another track, and check that the first note's row is inside the visible grid.